The same loop that prefetches every 64-byte cache line of a buffer is written out by hand in several places: block decoding, record gathering and daily index appending. Each copy carries its own line-size constant. I want a single shared way to request a whole buffer from memory, so the copies cannot drift apart.

In TDCP::DecodeAll, once i reaches from + 4, the loop takes Blocks[i - 4]->Body and issues __builtin_prefetch at every 64-byte step across its size. It does this because decoding reads the whole body. The record-part fetcher and TDailyFileIndex::Append repeat the same loop, each with a local kLine of 64. I am moving the loop into one inline helper next to VisitFetchingAhead. It takes a const void* and a size, so it accepts both the uint8_t vector data here and the string_view data in the other two places. I considered keeping separate overloads for vectors and string_views, but the pointer-and-size form is simpler.

The behaviour should not change. A zero-size body issues no prefetch, as it does now, and a non-empty body still gets one prefetch per 64-byte step. All three call sites switch over together. A prefetch is only a hint, so a test cannot observe it. The test that matters is that decoding and appending still give identical output.